Shorthand declarations such as background or border-color can come out wrong after our hand-off to litehtml, even when their colours are fine. litehtml splits a shorthand's value into words differently from a browser: at tabs or line breaks, at spaces inside rgb(...) in border-color, in a background with a "/ size", or with several repeat or position words. The pieces then land on the wrong properties. The resulting styles should match what a browser reads. A shorthand that a browser cannot read should be dropped, just as a browser drops it.

Today `givingOf` only asks whether litehtml would misread a colour. With no colour words it passes the declaration as it is. If `surelyReadable` holds or `misreadsColour` says no, it also passes it as it is. Otherwise it tries `declarationSpeltForContainer` and leaves the declaration out if that spelling does not help. Nothing checks whether litehtml splits a shorthand's value into the same words a browser does. A background with a position and a size, two repeat keywords, or a tab between words can get through untouched and be assigned wrongly. The same holds for a border-color with a spaced rgb().

I want a predicate that walks the value as litehtml would. Call it `litehtmlPartsAlike`. It tracks parenthesis depth. For `ColourWords::eachWord`, any CSS space inside parentheses counts as unlike, because litehtml parts rgb(1, 2, 3) there. Outside parentheses, only plain spaces separate words. Any other CSS space means litehtml keeps it inside a word, so that is unlike too. The one exception is a form feed placed straight before a word's "#". That is how a colour spelt for the container looks, and a respelt declaration must still pass. For background, a "/" means a size, which is unlike. I also count repeat words against `background_repeat_strings`, and position words by keyword or by a leading digit, sign or dot. More than one repeat or more than two positions is unlike, since litehtml reads only two. `ColourWords::whole` never splits, so it is treated as alike without the walk.

When the parts differ, respelling colours cannot help, because the words still land wrong. The fix is to rewrite the shorthand as the longhands a browser reads. I'll call `longhandsForLitehtml` from the new ShorthandLonghands header. I pass it the property name, lower-cased with litehtml spaces removed, and the raw value. It probably returns nothing when a browser would reject the value. `shorthandAsLonghands` wraps it and keeps the white space before the name and after the value. The enum value `respelt` becomes `rewritten`, since both outcomes fill the same out-string.

The ordering matters. If the parts match and the colours read, the declaration goes as it is. If the parts match, I try the container spelling next, since that keeps the declaration closest to the source. After that comes the longhand rewrite, for anything except whole words. I keep the colour logic in `coloursRead` so it checks both the original and the respelt text in the same way.

The last case is a shorthand that litehtml parts otherwise, that gets no longhands, but whose colours litehtml reads. A browser would not read it either, or it holds var(). Dropping it changes nothing meaningful, and passing it keeps the old behaviour, so I return `asItIs`. Anything else is left out, as a browser leaves out what it cannot read. The caller that consumes `Giving::respelt` needs the rename, and probably nothing else, since the out-string keeps its meaning.

Tests should cover several cases. A background with "no-repeat repeat-x" or three position words should become longhands. So should a border-color with "rgb(1, 2, 3) red" and a value separated by a tab. A declaration respelt with the form feed should stay respelt rather than rewritten. A background with "/" should be rewritten, and dropped when invalid. A plain colour property should be unaffected. The white space around a rewritten declaration should survive.